The compile-time checks behind the swept-shape guard's end balls do not quite match the error analysis their comments give. The END_MOVE check only leaves 2^-24 for rounding, although the room at an end is read from ends that are themselves rounded, and the stray is worked in double. The END_SHRINK check is phrased so it is hard to see that a shrunk, rounded component never exceeds the exact end's. Each assertion should state the bound its comment claims, so a change to these constants cannot silently break the guarantee. The hull path-edge lens constants should sit with the other ball allowances.

Right now END_MOVE is checked by asking that END_MOVE plus 0x1p-24 fits within half of ROUNDING, measured as a share of the GUARD_SHARE * ROUNDING allowance. The comment that follows says the end's room is read in single precision from ends off the exact one by two sums' rounding, and that END_MOVE has to leave room for the rounding of t's share. The flat 2^-24 covers one single-precision rounding and nothing else. The stray is computed in double, though, and that rounding is not charged anywhere. The constants pass today, but the assertion proves a weaker claim than the one the code relies on.

My fix is to charge UNIT_ROUNDOFF, presumably the single-precision unit of 2^-24, for the rounding of the ends the room is read from. On top of that I add a small 0x1p-28 margin for the stray's rounding in double. I also add a short comment saying what the rest of the half after END_MOVE pays for. With END_MOVE at 0.5f, this should still be comfortably satisfied given how END_STRAY and the half-allowance relate. I still need to confirm the ratio (ROUNDING / 2) / (GUARD_SHARE * ROUNDING) is large enough, and the compiler will tell me straight away if it is not.

The END_SHRINK assertion is currently written as (1 - END_SHRINK)(1 - u) >= 2u(1 + 2u) + u. That is a rearranged sufficient condition, and it takes some work to connect it to the comment's claim. The claim is that the end's component, scaled by END_SHRINK and rounded once more, is no larger than the exact end's, where the read end already carries two relative roundings. I want the assertion to say that directly. END_SHRINK times (1 + u), for the final rounding, must be at most 1 - 2u - u², which is a lower bound on what survives after the two sums. With END_SHRINK at 1 - 2^-22, the left side is about 1 - 3u and the right side about 1 - 2u, so there is slack. Rewriting the bound is cleaner than adding a second assertion next to the old one.

The PLACE_ROUNDING, LENS_ROOM and LENS_MOVE block currently sits after DISTANCE_ROUNDING, between the box and turn constants. It describes the path edge read as the ball at its start, which belongs with the end-ball allowances. The documentation is being updated to say the lens is checked first, in single precision, and that the start ball holds the back of the moved one. So I move that block, unchanged, to right after END_SHRINK. Its three assertions stay exactly as they are.

Elsewhere, one source file includes linal/lanes.hpp and probably no longer uses it, so that include goes. The guard documentation gets its wording on the end sums and the lens updated, and these constants should back that wording.

There is nothing new to test at runtime, because the static_asserts are the checks. Still, the existing sweep tests should run again to confirm the regrouping changed no values. A useful extra test would be a sweep where t is tiny against the shape's size, so the end balls and path-edge lens are near their rounding limits. It should confirm no point inside the swept shape is reported as missed.